When the SQL engine runs in batched mode, every CREATE TABLE pays for its own durable write of the new table file. Bulk loads that create many tables slow down because of this. Batched engines should make newly created tables durable once, when the engine flushes. Their names in the folder must also reach the disk at that point.

Right now `SqlEngine::createTable` calls `DbfFile::create(path, def->fields)` with the default arguments. That probably syncs each new file as it is written. In batched mode this is wasteful. The engine already puts off durability until `flush()`, and today `flush()` only calls `file().flush()` on each registered table. I want to pass the language driver explicitly as `kDefaultLanguageDriver` and turn the per-create sync off with `!batched_`, so non-batched engines behave as before. I still need to check that `DbfFile::create` accepts a trailing durability flag. If it doesn't, I'll add one.

Skipping the sync at create time leaves the new directory entries unsynced. Flushing file contents alone won't help if the names themselves are lost. So when `batched_` is set, `flush()` also has to call `syncFolder(folder_)`, and that helper may need to be added or exposed. A test should check that a batched engine creates tables without per-file syncs, and that after `flush()` the tables open correctly from the folder. Non-batched creation should keep syncing right away.